The "no write bit" read-only rule is spelled out separately in several places. These include the data-folder writability check, the command-line refusal check and the POSIX platform helpers. The copies could drift apart. The data-folder check should apply the same single shared rule as the others, so that all of them agree on what counts as a read-only file or folder.

Today CanWriteFolder stats the folder and refuses anything that is not a directory. It then refuses a folder whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, even for root. Only after that does it ask faccessat with AT_EACCESS. That mode test duplicates the mask the platform layer and the command-line code each carry, and those are being folded into one shared HasNoWriteBit in the base descriptor header. I'll include that header and call base::HasNoWriteBit on the stat result. Behaviour must not change: same mask, same early return before faccessat.

A parameterised helper or a local alias would also work. But the point is one definition, so I'll call the base function directly. The stat failure and non-directory checks stay first, so the helper only ever sees a valid struct.

Tests should still pin down two cases. A directory with all write bits cleared is refused, even when run as root. A directory with a write bit set falls through to the effective-user access check.